The window builds the welcome panel at start, even though the access screen is what shows first. The panel should be made only when something first asks for it, like the test screen and cards. Once made, it must sit in the stacking order and tab order exactly where it would have stood if built at start.

Today BuildScreens creates FWelcome as a raw TWelcomePanel on RectangleOverlay, right after the access screen and before LayoutChiudi. It installs the event filter on it, and ConnectHandlers wires its Resized signal and its buttons. The test screen and cards already use TOnDemand, so I make FWelcome a TOnDemand<TWelcomePanel> parented on RectangleOverlay, with a SetUpWelcome hook. The hook's declaration goes beside SetUpTestScreen and the others, and the member comment changes to match. The wiring probably moves into SetUpWelcome, along with the event filter, and every FWelcome-> use needs a look.

The catch is position. Built later, the panel lands above the close button and at the end of the focus chain. So SetUpWelcome stacks it under LayoutChiudi and puts its controls back into the tab order between the access screen and ButtonMobileChiudiSys. This has to hold even if a card such as Info was made first. A test should check that PanelWelcome is absent at start. It should also check that, whichever part is made first, the panel's focusable controls form one contiguous block right after the access screen's and right before the close button.